The resizeEvent and dataChanged overrides in EntryListView skip QListView's implementations, but nothing says why. A later maintainer could easily "fix" them back to QListView's versions and bring back stale geometry or whole-view repaints. The reason for each bypass should be written down where it applies.

resizeEvent calls QAbstractItemView::resizeEvent directly, not QListView's. Nearby, scrollContentsBy and doItemsLayout also go straight to QAbstractItemView. dataChanged probably does the same, though I still need to check its body. Without a stated reason, calling the grandparent looks like a mistake. The reasons are these. QListView's resizeEvent does not update the geometry while a layout is pending, and we need it updated. QListView's dataChanged lays out and repaints the whole view whenever any row changes, which is more work than the view needs.

Since behaviour is not changing, the fix is documentation only: a one-line comment above each override naming the QListView behaviour it avoids. I am not renaming anything and not moving the explanation into a class-level note. A comment next to each function is what someone reads before editing it. No code changes, so no test is needed. Existing behaviour stays exactly as it is.